The Linux platform layer can only say whether the process has ever been single-threaded, not whether other threads exist right now. Once any thread has been created and joined, callers must assume other threads forever. We also need a way to run cleanup in a forked child.

SingleThreaded() relies on the C library's flag, which stays down for good after the first thread is created. A process that started a helper thread and joined it is still treated as multi-threaded. I want a query that first trusts SingleThreaded() when it says yes, and otherwise asks the kernel. It counts the entries in /proc/self/task, skipping the dot entries, and reports other threads unless exactly one remains. If the directory cannot be opened, the conservative answer is that other threads may run. The answer is only a snapshot, because a thread could start right after the check, so the name should say "may". This needs dirent.h.

Next to that, I am adding a thin wrapper over pthread_atfork that registers only a child handler. It rejects a null handler and reports whether registration succeeded. Callers probably live in the synchronisation code and still need a look.

Tests should cover three cases. The query reports true while a thread runs and false after it is joined. A registered handler runs in a forked child. Registering null returns false.